When the display goes away during a write (the X server ends, a forced logout), the window toolkit ends the process with exit() while a run is still writing pages on its own thread. Today the run is only told to stop from an exit-time handler, and by then exit() has already destroyed static objects that the program and its libraries made after that handler was registered. So the run may keep working among destroyed objects. The file in progress should still be let finish before anything it uses is torn down, and no temporary file should be left behind.

Right now EndOnSignalsBetweenRuns registers EndRunsAtExit with std::atexit. That handler calls RequestStop, sleeps 50 ms, waits in 10 ms steps (up to 500 of them) while g_holding or g_temporaries is above zero, and then removes the temporaries. The order is the flaw. exit() runs the atexit handlers and the static destructors as one reverse-order sequence. Every static object built after the registration, including function-local statics and the objects the libraries build lazily, is destroyed before EndRunsAtExit runs. Meanwhile the run thread is still writing and may touch any of them.

Registering the handler earlier cannot fix this, because I do not control when the libraries build their statics. So I will take exit() itself. The program defines an extern "C" noreturn exit. It first stops the runs and then forwards to the C library's exit, found with dlsym(RTLD_NEXT, "exit"). If that lookup fails, or the library's exit somehow returns, it falls back to std::_Exit. The toolkit calls exit from its platform plugins, which are separate shared objects. The executable has to export this symbol to them, so src/app/CMakeLists.txt needs a change as well. The stopping logic moves out of the anonymous namespace into a public EndRunsBeforeExit, declared in the header, and the atexit registration and the <cstdlib> include go away.

What EndRunsBeforeExit waits on changes too. I want it to wait until the runs have actually ended, not only until no file is held. So the loop keeps its bound of 500 steps of 10 ms but watches g_runsGoing, and the fixed 50 ms sleep goes. That only works if RunGoing stands on the thread doing the run. In RunWithProgress, the RunGoing that used to wrap the RunAndWait call on the window's thread therefore moves into the work lambda, and the signal comment moves with it. The header comment should say that RunGoing belongs on the run's thread. If no run is going, EndRunsBeforeExit returns at once, so an ordinary exit is unaffected. After the bounded wait, any temporary file still there is removed.

The existing child-process test needs matching changes. Its RunGoing should move into the writer thread. The writer should sleep 100 ms after seeing StopRequested and before it renames, so the test shows that exit waits for the file to finish and does not just check for it. The test binary probably does not carry the exit override, so the test should call EndRunsBeforeExit just before std::exit(0). It should then assert that page.html exists and that the .made temporary file is gone.